When a CP949 or EUC-KR text contains a lead byte with no valid trail byte after it (for example, a status file cut off mid-character), converting it to UTF-8 swallows the next byte as well. If that byte is ASCII, such as a '<' or a tab, it disappears and the markup after it breaks. The stray lead byte alone should become '?', and the byte after it should be kept.

When the conversion hits an unreadable character, CharLength decides how many bytes to skip. For a non-UTF-8 code page it returns 2 whenever the first byte is 0x81–0xFE and at least two bytes remain. It never looks at the second byte. So in "<a>\xC7</a>" the '<' after 0xC7 is taken as a trail byte and dropped along with it. The fix is to check the following byte before treating the pair as one character. I'll add a small IsTrailByte helper that accepts CP949's trail range: 0x41–0x5A, 0x61–0x7A, and 0x81–0xFE. That range is a superset of EUC-KR's, so one check covers both code pages. Only when that holds do I return 2; otherwise I skip just the lead byte.

Tests should pin down three cases. A lead byte before '<' should keep the rest of the markup. A lead byte before a control byte such as 0x09 should keep the control byte. A lead byte followed by 0xFF, which is not a trail byte, should give "??" and then the ASCII byte. The existing case where glibc takes the unassigned pair A2 E8 whole must still give one '?' for that pair.